The board gives no sign of which move was just played, and no sign of whose turn it is. After a move, an explosion, a take-back, or a step through the record, a player has to work out from memory what changed. We want the squares of the last move marked on the board. In record stepping and take-back, the marks should show the move into the position being shown. When the board is turned round, the marks should turn with it. The side to move should be shown wherever the turn changes. This matters most when playing against the computer and when reviewing a game.

This file holds the record-stepping helper showEntry and REVERSE_Click. Today showEntry reads entry MOVE_NO from REC, shows it with the stored clock totals, and flips TURN. REVERSE_Click mirrors BOARD, swaps the hands and totals, redraws, flips TURN, and resets MOVE_NO to 0. Neither one knows about a last move. A record entry stores only a position and times, not the move itself, so there is nothing to read the marks from directly.

I'm adding a MOVE_MARKS field to Game, which the board painter tints each square from. Most places can take the marks from the move just made. Here I have to derive them by comparing entry MOVE_NO−1 with entry MOVE_NO, using marksBetween. At entry 0 there is no earlier position, so the marks are cleared. The function needs the mover so it can tell the two sides' pieces apart. That is the side whose turn it is before the step flips it: -1 when TURN is SIDE_MAN, 1 when it is SIDE_COM. A loaded record (RECORD_MODE ON) does not say which side began, so I pass 0 there rather than guess wrongly. I could store the marks in each RecordEntry instead, but that would change the record format and what files hold, so deriving them is lighter.

One order issue: MOVE_MARKS must be set before showStoredPosition, because that redraws the board with the marks. After flipping TURN, both showEntry and REVERSE_Click call showTurnMarker. In REVERSE_Click the marks must be turned with turnedRound before 画面_再描画 so they land on the mirrored squares. The take-back handler, the turn hand-over, the start buttons and newGame need matching updates. A test should check that stepping back and forward marks the right squares and that a reversed board keeps its marks mirrored. The window test should check that the tint blends over the square, does not build up when painted again, and leaves the outline alone.